The crash probe can overflow the stack only on the main thread. A worker thread that sets up its own alternate signal stack and then overflows its stack is never exercised. Such a crash should still be caught, dumped, recorded and reported as SIGSEGV. A regression on non-main threads would otherwise go unnoticed.

Today the probe takes a MODE argument and faults accordingly. "stack-overflow" calls Recurse(0) on the main thread. "thread-segv" covers an ordinary fault on another thread. A SIGSEGV caused by stack exhaustion can only be handled if the faulting thread has an alternate signal stack. The main thread presumably gets one when the crash handler is installed. A worker thread needs its own, which is what platform::crash::PrepareThread is for. Nothing checks that a thread calling it can survive overflowing its own stack long enough to report.

I'll add a "thread-stack-overflow" mode. It starts a std::thread that calls PrepareThread and then Recurse(0), and the main thread joins it. This means including platform/crash.h. Reusing Recurse keeps the fault identical to the main-thread case, so only the thread differs. The mode list in the header comment needs the new name too. The fatal-signal table in the crash handler test gains a row expecting signal 11, "SIGSEGV" and Module::Program, the same as the main-thread overflow. If the thread returns instead, the probe falls through and should exit with status 3, which the test treats as failure.